The subscriber register's searches do prefix matches that ignore case over the name, surname, company name and group columns. They also list active subscribers by number. With no indexes to back them, these searches scan the whole `abone` table every time, which gets slow as the register grows. Existing databases should pick up indexes that fit these searches when they are opened, and new databases should get them too.

Today `Schema::currentVersion()` returns 1. `migrate` creates everything when the stored version is 0, then writes `PRAGMA user_version` inside one transaction. The comment there already shows where later steps belong: an `if (v < 2)` block in the same transaction. I put the new indexes there. A fresh database goes through `createAll` and then the v<2 step too, so I don't need to add the indexes to `indexStatements`. Adding them there would also make the CREATE run twice.

The searches are case-insensitive LIKE prefixes. An ordinary index doesn't help with those in SQLite. One built with COLLATE NOCASE lets the planner turn the LIKE into a range. So I add that collation only for the SQLite dialect and leave it off for the others. I index `adi`, `adi2`, `soyadi`, `soyadi2`, `firma_adi` and `grup` one by one, because the combined filter ANDs whichever boxes are filled. I also add a composite (`aktif`, `abone_no`) for the active list ordered by number. A test should check that a version-1 database ends at version 2 with these indexes, and that a new one does too. It is also worth checking with EXPLAIN QUERY PLAN that a prefix search uses its index.